There are two ways to save the settings: one takes the period from the window, and one, used when the period typed in is not a number, takes the period last stored. Each builds the settings from the night-visits checkbox and the day and night addresses in its own copy of the same code. When a field is added or renamed, the two can drift apart. Both should take the window's other fields the same way, and only the source of the period should differ.

Right now SaveSettings and SaveSettingsWithTheStoredPeriod each declare a TSettings. Each fills night_visits from CheckBox1, day_address from Edit1 and night_address from Edit3. The two differ only in minutes. One parses Edit2 with StrToInt. The other uses the stored minutes from ReadSettingsFile, or StrToInt(kDefaultMinutes) when there are none. I'll add one helper in the anonymous area next to Say and Save. It takes the form and the period and returns the filled-in settings, so SaveSettings becomes a single expression. The period stays a parameter rather than being read inside the helper, because where it comes from is exactly what separates the two callers. A free function taking a const TForm1& fits the existing Save and Say helpers, so I don't need to add a member to the form's header.

One ordering detail has to hold. In SaveSettings the StrToInt call must still run before anything touches the file, so an invalid period raises before Save. Passing the parsed value as an argument keeps that order, since the argument is evaluated before the helper and before Save. I'll move the comment about this above the call. The fallback path still logs through Say with settings.minutes, so I'll keep settings as a named local there. A test should check that both paths write the same checkbox and addresses. It should also check that an invalid Edit2 leaves the file unchanged in SaveSettings, and that the fallback uses the stored minutes, or the default when none are stored.